When a batch rename is checked, the code records, for every name key, every pair that holds it as old name and as new name. It keeps a full list of row numbers per key, and each list grows with each pair. Nothing ever uses more than the first two rows of a list and its length. For large runs this costs memory and allocations for no benefit. Please keep the same findings, states and messages for names held twice, and only store what the check and its message actually need.

Today `Holders` builds two vectors indexed by key, `asOld` and `asNew`. Each entry is a `std::vector<qsizetype>` of the rows holding that key. `twice` only asks whether a list has more than one entry. `leaveGroupUnjudged` checks the list's size and builds its message from two things: its size minus one, and one other row. That other row comes from the free function `otherThan`, which returns the front of the list unless the front is the current row, in which case it returns the second element. So the only facts ever read are the first row, the second row and the count. Everything past the second element is stored and never looked at.

I plan to replace each inner vector with a small fixed-size record, `Holding`, that keeps `first`, `second` (both -1 when unset) and `count`. An `add` method fills `first`, then `second`, and increments `count` on every call. I also considered keeping a vector and capping it at two elements. That would still need a separate counter, and it keeps one heap allocation per key that is held, so a plain struct is simpler and allocation-free. `otherThan` becomes a member, so it lives next to the data it depends on.

The edge cases need the same behaviour as before. Rows are added in increasing order, so `first` and `second` are exactly the old `front()` and `at(1)`. `otherThan` is only called when `count > 1`, so `second` is set whenever it can be returned. If `row` equals `first` we return `second`. Otherwise we return `first`, as before, even when the current row is the third or a later holder. The count passed to `RunTexts::twice` stays `count - 1`. The `tell` lambda now takes a `Holding` instead of a vector. Other code that reads `asOld` or `asNew` as vectors would break, so I still need to search the project for such uses.

A test should check three things. First, a key held by three pairs reports, for each holder, the expected other row and a count of two. Second, the first holder names the second one, and later holders name the first one. Third, keys held once produce no findings and stay out of `twice`.